When a run cannot start as asked, the program still prints the usage text and exits with status 0. That covers a missing alr file, an option whose value is missing at the end of the line, and a bound that is broken. Scripts cannot tell this apart from a successful run. A NaN given to "-fis", "-thr" or "-err" passes the bound checks, and "-pre" is not checked at all. A dot in a directory name, or a leading dot in the file name, also garbles the output base name. Bad command lines should end with a failing status. Explicit help requests, and a call with no arguments, should still exit 0.

Today OptionAction has one usage value, and usage() always exits 0. read_options returns usage when an option's value is missing. check_settings returns it for an empty alr name and for fis, threshold or max_error outside their bounds. These checks are strict comparisons like "fis < 0 || fis > 1.0", so a NaN slips through. Nothing looks at quorlin.precision, but the filter bounds frequencies to [e, 1 - e] and shares to [0.5, 1 - e], and that only makes sense for 0 < e < 0.5. base_name cuts at the last '.' anywhere in the text. For an input such as dir.x/file, that moves the outputs to another folder. For a name like .file, it gives an empty base.

I'll add a separate usage_error value instead of overloading usage. The real help requests ("-help", "-h") keep status 0. Every failure path in read_options and check_settings returns usage_error, and usage takes a status. I'll rewrite the bounds as an inclusive "within" test on x >= low && x <= high, so a NaN fails every one. Precision gets its own open-interval test. One wrinkle: with no arguments the alr name is empty, so check_settings returns usage_error. main should map that back to status 0 when argc <= 1, since the usage text is what the caller asked for there. base_name should only consider a dot after the last '/', and should ignore a dot at the start of that component.

The header comments for read_options, check_settings, base_name and usage need updating, and main needs the new case. Tests should pin down several things: both bounds of each range are included, values just outside them fail, and "nan" and "NaN" fail. For "-pre", 0 and negative values fail, while small positive values and 0.49 pass. A missing trailing value and an empty alr name give usage_error. base_name should handle a dotted directory and a leading-dot file.